In chords with seconds, the displaced notehead sits a whole column width (15 px) from its neighbour instead of touching it, as seconds should be engraved. Ledger lines also have a fixed length that ignores the other heads in the chord, so they run into neighbouring heads. Seconds and their ledger lines should look properly engraved.

Right now the head's x, and the sign anchor in signAnchorX, use columnWidth times note.headShift. So a displaced second jumps by a full 15 px column when it should sit about one head width over. The ledger lines are also drawn in two places. The drawing code has its own loops for treble step 35, treble steps from 47 up, and bass steps from 23 down, each line spanning -0.33 to +1.33 head widths. The layout code keeps its own ledgerLeft and ledgerRight constants for the same spans. Because the two sets of numbers live apart, they can drift.

I'll declare a secondShift of 10 px in the header, one head width less the thickness of a line, and use it for both heads and signs. I'll also add ledgerSteps and ledgerSpan there, so the builder and signColumns share one definition. A line reaches about 0.3 staff space past the head on each side and is cut short where a head in a space next to it has a different shift. A head that sits on the line keeps the line running through it. Tests should pin down:
- which steps get ledgers (treble middle minus 6; treble from +6 upwards; bass from -6 downwards);
- that spans are clipped at a neighbouring shifted head;
- that accidentals keep clear of the ledger lines.